Verification (double entry) in the data entry program has no test that covers it end to end. It should work like this. A file opened for verification, or a session switched into it with Alt-V, shows only the id values. Values keyed again that differ from the stored ones hold the cursor. Differences left standing are written to the file's .ver report, and corrected ones are not. Quitting or pressing Alt-V again ends the period, with an optional printed copy. The stored cases must stay unchanged. This behaviour needs to be pinned down so regressions are caught.

The existing program tests drive the program through `KiRun` with keystroke scripts. They check screen rows, exit codes and the contents of files such as demo.KIA. The debug-level test just before the new one ends by confirming the case file is untouched. I want the same style of coverage for verification. It touches several things at once: the screen mode, cursor movement on a mismatch, the report file, the flag kept in the file's check record, and the quit and print dialogues.

The first thing to settle is the report's timestamps. Each period writes a time and date that changes from run to run, so comparing demo.ver literally is impossible. I mask every HH:MM:SS MM/DD/YY stamp with a regular expression before comparing, which needs `<regex>`. Masking keeps the rest of the text exact: the column layout, the header line, the padding of old and new values. A looser check that only looks for a substring would let layout drift go unnoticed.

The scripts cover several paths. Opening demo for verification directly, I key 5 for case 1, which is equal, so the row moves on and shows *** again. For case 2, keying 8 where 7 is stored must leave the cursor there with 8 visible. The status area reads "Verifying" and the function key bar stays the normal one. Starting verification with Alt-V inside an ordinary session must put the note that demo.ver contains the VERIFY report on the bottom row, and again show only id values. Runs that stop while still verifying exit with 3 and leave a period without an end line. So I delete demo.ver before the run whose report I compare exactly.

In the main run, case 2 is left with its difference and case 3 is keyed 8 and then corrected to 9. F7 answered with n ends the period, a second F7 ends the session, and the report then holds exactly one line, for case 2 score 7 to 8, between the start and stop lines. Afterwards demo.KIA must equal what it was before, and reading the check record with `getchk` must give `verify` back as 0. Verification must never rewrite stored data, and ending it must clear the flag so the next open is an ordinary one.

The second period is started and ended with Alt-V inside a session. The report must then append to the first rather than replace it. I pin the text the program writes for this path: the header lacks the word "on", and the stop line follows the difference line directly, without the leading newline or trailing space of the quit path. It is unclear why the two paths differ. I record the current output so any change to it is a visible decision. After Alt-V ends the period, the status shows "Autosave: Off", the message row is blank, and case 1 shows the stored 5 again. Leaving that differing row twice must still produce a single report entry.

Finally, answering y to the print question when ending a period must produce the printer copy. That shows as the "output for PRN is in" message somewhere on screen. I use `shows` rather than a fixed row and print row 11 on failure to help diagnose. If any of these behaviours is missing in the implementation, it has to be filled in alongside the test.